The search page and the basket page talk to the rest of the application through public std::function members and a seams struct. The host has to fill these in, and each call site has to check whether one is set. So the wiring is unlike ordinary Qt code. Only one receiver fits per hook, and a missing hook fails silently in a different way in each place. The pages should instead announce each event as a Qt signal: search page wanted, busy, error, settings applied, and each "open another part" request. The host can then connect as it likes. The current behaviour must stay the same: with no error receiver the error still shows as a warning, and menu entries with no target stay hidden.

Today SearchPage has public callbacks. showSearchPage, busyChanged, errorCapture and settingsApplied are each called only if set. activeMinutes is passed on to the search, and seams() exposes a SearchSeams that search() copies into the CatalogueSearch. Every use of the four callbacks and of activeMinutes is guarded by an "if (callback)" test. In report(), when errorCapture is absent, the error falls back to services_.interaction.inform with a warning. In entryHasTarget, a menu entry counts as having a target when the matching seam is non-empty. This is a host-injection pattern beside QObject signals, and it limits each event to one listener.

My plan is to declare signals on SearchPage for each of these events, for example searchPageRequested, busyChanged, errorOccurred, settingsApplied and addToBasketRequested. The page then emits instead of calling. CatalogueSearch still takes a SearchSeams, and I don't want to touch that class. So I add a private emitters() helper that builds a SearchSeams whose lambdas emit the matching signals, and search() assigns that each time. I could keep seams_ as a member and have the host fill it, but that would leave two ways to do the same thing. activeMinutes is not an event but an input the page reads, so it moves into SearchPageServices next to the clock, and search() reads it from services_.

Two places need the "is anyone listening" meaning that a null std::function used to give. The first is report(): if errorOccurred has no connection, the warning must still appear. I check this with isSignalConnected(QMetaMethod::fromSignal(&SearchPage::errorOccurred)), which is why I need the QMetaMethod include. The second is entryHasTarget in the menu code, which must test whether each request signal is connected. There is a catch: every seam produced by emitters() is now non-empty. Any check inside CatalogueSearch for an empty seam will no longer tell whether a receiver exists, so a click on a row icon just emits into nothing. That is harmless, and the signal comment should say so. hideEntriesWithoutTarget also depends on the host connecting its signals before it runs, so the order of calls in the host needs a look.

BasketPage gets the same treatment. siparisGonder becomes a direct connect from the send button to orderRequested. errorCapture becomes errorOccurred with the same connected-or-warn check, and reloadCustomerPanel becomes customerPanelReloadRequested. programAktifMi moves into its services. For equivalents I keep the connection check so that refresh() runs only when something really opened. Every host that set these members has to be rewritten to use connect, including the basket page's handling of settingsApplied.

The tests should check the following. errorOccurred is emitted when something is connected to it, and the warning is shown when nothing is. entryHasTarget returns false for each unconnected request signal and true once a receiver is connected. GetGridValues emits settingsApplied. focusQuickSearch emits searchPageRequested. busyChanged carries the busy flag while the find button's enabled state flips. The seams that search() installs forward stock codes and rows unchanged to the right signals.